Encoding images through the parsed, dictionary-driven path does more work than it needs to. For every string it writes, the hash table is probed twice for the same key: once when the previous string stops growing, and again when the entry that completes it is defined. Choosing the minimum code size for images with a per-pixel "either" flag also walks every pixel one byte at a time. Both are hot on large images. I want these faster, with output that stays byte-for-byte the same as today's.

Today `grow` extends a string pixel by pixel. At each step it calls `dict.find` with the key of the current code and the pixel's preferred value, then tries the other value if there is one. The string stops at the first pixel where neither is found, and that failed probe has already walked to the empty slot where the missing key would be inserted. Then, for the next string, `following` builds that same key, `define` followed by `roots[0]`, and calls `dict->find(key, &slot)` again just to learn where to put it. Every string written costs a probe sequence that repeats one already done.

My plan is to keep that slot. `Match` gains a `free` field, and `grow` passes `&m.free` to the preferred-value `find`. Any step that goes on overwrites it on the next iteration, so the value that survives belongs to the step where the string stopped. If the string instead runs to the end of the image, there is no next pixel, and I set `free` to -1. The main loop passes `m.free` to `following`. The restart after a dictionary reset passes -1, as does the first call, because no entry is being defined there. I would rather carry the slot this way than key a cache by hash value, because only the caller knows which probe pairs with which definition.

The cached slot is only good for `k == 0`, since the probe in `grow` was for `v[0]`, which is `roots[0]` at the same position. I still need to confirm that `values` orders the two values the same way both times. For the other value I fall back to `find`. Between the probe and its use, the entry defined when `m` was chosen has been added, and it may have landed in the cached slot. So I use the slot only while `dict->slot[free] == 0`. The table only fills between the two calls, because the trial entries inside `following` are taken out again. So if the slot is still empty, every earlier slot on that probe path is still occupied and the key is still absent. If the slot was taken, I do the full `find`. If `find` reports the key already present, `slot` goes back to -1 and nothing is added, which matches the old condition.

The min code size scan for flagged images is a separate hot spot. Each pixel ORs in its index unless its `either` byte is nonzero. I can do this eight bytes at a time. Adding 0x7F to each byte's low seven bits sets the top bit exactly when those bits are nonzero. ORing in the flag byte covers a flag with only the top bit set, and shifting and masking gives one bit per byte. `ones - set` cannot borrow across bytes, and multiplying by 0xFF turns each 1 into a full byte mask. The masked pixels are ORed together, the eight lanes are folded at the end, and a scalar loop handles the tail. Loads go through `memcpy`, so alignment and aliasing are not a concern. The fold is independent of byte order, because only the OR of all lanes matters.

A test should pin the encoded bytes to what the current encoder produces. It should cover long runs (where a string uses the entry being defined), two-valued pixels, dictionary resets near `GIF_MAX_CODES`, and strings that reach the last pixel. For the code size it should use flag bytes such as 0x01, 0x80 and 0xFF, pixel counts that are not multiples of eight, a large index hidden behind a flag in the vector part and in the tail, and a transparent index larger than any pixel.